The outdoor decoder tests load and decode the same hand-worked exercise three times, once each in three separate tests: header values, the lap with its limit swap, and the samples that carry altitude and pressure forward. Each test repeats the whole setup only to check a different part of one decode result. I want these checks to run from a single load and decode of that exercise, with every expectation kept, so the suite stays shorter and cheaper to maintain.

Right now HeaderValues, LapWithLimitSwap and SamplesCarryAltitudeAndPressureForward each call Load(HandWorkedExercise(), E + 100) and then ASSERT_EQ(Decode(), 1) before making their own checks. They look at parameters and flags, at the lap count and lap fields, and at GetSampleCount and the S(channel, i) values. The input and the decode step are the same in all three, so the split repeats setup and adds no isolation. The analysis tests for Type10Exercise and Type6FullRecording are being folded the same way, so this file should follow that pattern. I merge the three bodies into one test, HeaderLapAndSamples. It loads and decodes once, then checks the header parameters and flags, then the lap, then the samples, in that order. Keeping the existing expectations unchanged is the whole point, including comments such as the note that field 603 stays 0 because kind 5 is a limit swap.

The tradeoff is that an ASSERT failure in the lap section, such as GetLapCount(0) not being 1, now stops the sample checks from running. That is acceptable because they all depend on the same decode. The EXPECTs still report every header mismatch together. A local variable like set is declared once in the merged body, so I need to check it does not collide with any name used later in the sample section. No fixture or helper changes are needed.